The text dump of measurements prints misaligned columns whenever a unit or code contains non-ASCII characters, such as MΩ. Those rows shift left compared with the rest, so the table is hard to read. Columns should line up by visible characters, so every row stays aligned whatever the unit text is.

Right now printText builds each row with format and "%-4s" for the code and "%-5s" for the unit. printf-style width counts bytes, not characters. The unit comes from panel::toUtf8(info.pszUnit), and a unit like "MΩ" takes more bytes than it shows, so it gets fewer padding spaces. The description column that follows starts too early on those rows. The measured value column uses "%12s" and is right-aligned. Its text comes from measuredText(r), and I'll assume it is ASCII digits, so I keep formatting it as it is.

I'll add a small padRight helper. It counts UTF-8 characters by skipping continuation bytes, the ones where (c & 0xC0) == 0x80, then appends spaces up to the width. A string already at or past the width gets no padding, which matches how %-Ns behaves. I don't want a locale-dependent wide-char conversion or a display-width library for this. Counting code points is enough for these units, though it would miscount combining or double-width glyphs. The code column keeps the "-" fallback for an empty code. A test should print a row whose unit is "MΩ" next to one whose unit is "V" and check that the description column starts at the same visible position in both.